When a screen reader reaches the party edition's Total Scores screen, it hears the table as drawn: column heads, word letters and numbers with no link between them. A listener cannot tell whose miss count belongs to which word. Each player's misses should be said word by word, with a total, so the screen makes sense without seeing it.

Right now the Total Scores screen only draws its grid of rows, columns and word list, which the existing test checks row by row. Whatever the announcer turns that grid into through platform::screenText is read off the glyphs. So a reader gets headings, the letters spelled down the columns and bare numbers. The kids Top Ten has the same problem and is getting a spoken form of its table. I want the same here, not a smarter generic reading of the grid, because only this screen knows which number counts for which word and player. How the spoken text takes the table's place in screenText still needs a look in the announcer.

The spoken form is the title line, then one line per player: the player's name, each word followed by its count, then "total N misses", then the Enter prompt. A count of 1 must say "miss", not "misses". Words that were not played are left out, and the heads and letter columns are not read. A test should use two players and three words, with one count bumped to 1, and a 24-letter name to show long names are read whole. It should compare the exact text.